Filtering a grid by field criteria does its cell work in two separate sweeps. For non-contains criteria, one sweep over the rows reads each cell to see whether it is an integer. Then the rejection loop reads the same cells again to test substrings or compare code-page bytes. On large grids this means every needed cell is fetched and converted twice. I want each cell a criterion needs to be read and judged only once, in a single row-by-row pass. Which rows are kept and which are rejected must not change.

Right now ActiveCriteria builds a TCriterion for each active field setting. For every operation except opContains, it converts the value to cp1251 bytes, tries to parse it as an integer, and then walks rows 1 onward. For each criterion in each row it calls CellToInt on grid->CellView, stores the result in CellIsInteger and Ints, and counts NonIntegers. Later, ApplyCriteria walks the rows from the bottom and calls Keeps for each one. Keeps fetches CellView a second time. For opContains it runs the substring test. If the column has any non-integer cell, it re-encodes the cell into a shared QByteArray and calls CompareBytes. So for text comparisons every cell is fetched and encoded while rows are being rejected, on top of the fetch already made during setup.

The cost comes from that split. Keeps only needs to know two things about a cell against the value: whether it is contained, or the sign of the byte comparison. Both can be worked out during the setup pass, which already touches the cell. My plan is to add a per-row TextOrders vector of signed char to TCriterion, sized to grid->RowCount(). For opContains it stores whether the cell contains the value. For the other operations it stores the sign of CompareBytes, folded to -1, 0 or 1 with (order > 0) - (order < 0). The setup loop then fetches CellView once per criterion and row, and fills TextOrders, CellIsInteger and Ints from that single view. Keeps shrinks to a pure lookup taking only the criterion and the row, and the grid and byte buffer parameters go away. The buffer moves into ActiveCriteria and is reused with truncate(0).

I also considered computing the byte order lazily only when NonIntegers > 0. That cannot work in one pass, because NonIntegers is only known after the whole column has been seen. So I compute the order for every non-contains cell. The extra work is one encode and compare per cell, which the old code already did in the non-integer case.

Folding to a sign must keep Holds behaving the same. Holds probably looks only at the sign of its comparison argument, but I need to check that it does not depend on the magnitude. For opContains the stored value is 0 or 1, and Keeps tests != 0. Row 0 is never filled, which is fine because neither loop goes below row 1. Rows are only read during this function's rejection loop, so stored results cannot go stale. However, ApplyCriteria presumably deletes rejected rows afterwards, so I need to confirm that Keeps is never called after the grid changes. All-integer columns still take the Ints path when ValueIsInteger is true. When it is false they are kept, as before.

A test should apply each operation against mixed text and integer columns, including columns with some non-integer cells and with all integer cells, plus a contains filter. It should then check that the surviving rows match the previous behaviour, with several criteria combined.